The controller bridge tells peers and the log more than actually happens. A controller report of an output state that the mirror already holds still raises an event. Writes that are merged before they reach the controller are each announced as if each one were a separate change. A controller that stays silent gives a timeout warning on every second poll, so one outage fills the log. Peers and tagged scripts should hear one event per change the controller really made, and one silence should give one log entry, whichever part of the program notices it first.

Today a report from the controller is announced whether or not it changes anything. In the mirroring test, `sendIOChange(1, 8, 1)` repeats a state that the poll already put in the mirror, yet the test waits for an announcement of sio "9". Writes behave the same way. The stream-of-writes test expects `level - writesBefore` events for the written variable, which is one per write queued. It also checks that frames equal `(level - writesBefore) / row.perRead`, so when several writes go out as one frame, the peers hear more changes than the controller made. A script chained on those events then runs too often. It may also see intermediate values that the controller never held.

Timeout logging is counted at each call site rather than per outage. Four silent polls give two "Timeout getting realtime I/O" warnings, one for every second time-out. Discovery logs "Timeout looking for CPU-QX/Quillon" on each unanswered try. `ControllerStart` keeps its own `m_openFailLogged` flag for the link-open failure and clears it only when the parameters are read. These are separate counters, so a start-up outage that begins silent and then turns into connections that are accepted and closed gives several entries.

I will route all of these through one outage reporter that belongs to the link, `m_link.outage().report(...)`. Discovery, the open failure and the poll then share a single notion of the current outage and its one entry. Adding more per-site flags like `m_openFailLogged` would be the obvious alternative. I reject it because each new failure kind would need its own flag and its own reset, and they drift apart. The reporter should not count a single dropped reply: in the poll test the first time-out stays quiet and the second one warns. Time-outs after that belong to the same silence. The test expects the total to stay at one even after the later pair of silent polls. I still need to check that the CRC-error stretch between them does not end the outage too early. For events, I will compare each report with the mirror and announce only a difference. I will also announce a write once per frame the controller takes, not once per queued value.

There are edge cases. A report of a real change, such as sio "10", must still be announced promptly, and its status must read 2. Announcement order can change because of this. The plugin test should check `contains("[6")` rather than `last()`. A wait cut short by shutdown must still log nothing. The poll must not re-announce a write it already announced.

The tests should pin down the following. A same-state report produces no event, while a changed report does. Written-variable events equal write frames sent, both before and after a poll. The first poll time-out gives no warning and a run of silent polls gives exactly one. Silent discovery gives exactly one "Timeout" entry. In a rig test, a start-up outage of silence followed by closed connections logs only the first failure, then follows the controller once it answers. Another rig test checks that every writer pairing gives one event per controller change, in order.